The run namespace mixes two kinds of code. One is the shared export types every section uses: the context, options, run state, channels, message icons and pointer constants. The other is the orchestration that sequences the sections. These should be separate namespaces. Section writers and tests should then depend on the shared types without pulling in the driver, and it should be clear at each call site which layer a name comes from.

This header declares ComputeUnitDivisor, the ExportSections struct of four std::function hooks, DefaultSections and RunExport, all inside corvane::run. ExportContext is referenced unqualified because it lives in that same namespace today. The shared types are moving to corvane::base, and I want the driver header in a namespace that says what it is, so I'm renaming this one to corvane::driver. Every ExportContext mention here then needs the base:: qualifier. I'm choosing explicit qualification over a using-declaration in the header so the header doesn't leak base names into driver for everyone who includes it.

Nothing about behaviour changes. The unit divisors, the default argument to RunExport and the section order stay as they are. Callers have to follow. The areas and placement writers now take base::ExportContext. The driver and areas tests switch to driver::RunExport, driver::DefaultSections and base:: pointer constants. The benchmark main builds its context from base types and calls driver::RunExport. ConnectToHost, LayerLists and LoadDesignDefaults also move to driver. The existing driver tests on unit divisor, section sequence, stop rules and write failures should pass unchanged apart from the qualifiers.